When the ledger is rebuilt, a purchase return's purchase-return account comes only from whatever the supplier row's contra happened to be, or from the default purchase account in parameter 11. Instead, a return should be re-posted to the purchase-return account it was actually posted to, so that rebuilds keep its postings unchanged.

Today purchaseReturnAccount() builds an SQL expression that COALESCEs two things. The first is the MAX(P_Code) of the kept Ledr_Data row, the one typed kKeptPurchaseReturn for the same company, year and Vch_No. Failing that, it uses Code_Ac from Parm_Parm where Code = 11. The return row itself does not carry the account. So a rebuild only gets the account right if that kept row is there, and otherwise it falls back to the default purchase account. The schema step to version 5 adds Pr_Code to Purchase_Return and fills it from the supplier row's contra. The expression should read r.Pr_Code first.

A zero in Pr_Code has to count as "not set", so I wrap it in NULLIF(r.Pr_Code, 0) before the COALESCE. That way both NULL and 0 fall through to the existing lookups, which I keep as fallbacks for older rows. A test should pin three cases. A stored Pr_Code wins over the kept row. A zero or NULL Pr_Code still uses the kept row. With neither present, parameter 11 is used. Where purchase returns are saved, Pr_Code probably also needs writing, and that still needs a look.